Local time comes out wrong or fails whenever the zone file is larger than the read buffer. The file reader refuses any file it cannot read whole, so a zone file with extra bytes after the part we need is rejected outright. glibc ignores bytes past the footer, so our output then differs from the system's `date`. Files larger than the buffer should still be used, read up to the buffer's size. Directories and missing paths should still be refused.

Today `read_whole_file` opens the path, reads up to `capacity` bytes through `read_up_to`, and, if the buffer fills, reads one extra byte to check that the file ended exactly there. Any file longer than the buffer, and endless ones like /dev/zero, counts as not whole: size is set to 0 and the call fails. That is the cause. A zone file that merely carries trailing bytes is thrown away, even though the header says where the data ends and everything after the footer is ignored by glibc.

I could make the buffer bigger, but that only moves the limit. The check itself serves nothing, because the parser never needs bytes past the buffer. So I drop the extra read and return whatever `read_up_to` got: true with that size when the read works, false when the open fails, and false with size 0 when the read fails. Cutting a file short at the buffer's end is no longer an error here. Whether the header's lengths fit in what was read is probably for the parser to judge, and I should look at how it handles that. The name `read_whole_file` would now be wrong, so I rename it to `read_file_start` and update its callers. `read_local_time` passes it to `tz::local_time`, and other callers still need a look.

The tests should pin down three things. Files that fit, including empty, a bare "TZif", and exactly 16 bytes in a 16-byte buffer, still come back whole. A 1016-byte file and /dev/zero now succeed, with size equal to the buffer and the buffer holding the first 16 bytes (zeros for /dev/zero). A directory and a missing path still fail. The directory opens read-only but its read fails.